The data checks cannot tell which game files the loaders ask for, whether each one exists as a loose file or archive entry, or whether it decoded. They also cannot tell which cells of each frame sheet get used. Both are needed so the checks can catch missing or unreadable assets and bad sheet layouts.

Today loadGameFile tries the loose file and then the archive entry with the same decoder, and nothing is recorded afterwards. GImage::load works around that single decoder. When loadGameFile fails, it reads the archive entry a second time for readTga. That second read bypasses the loader, so any hook placed inside loadGameFile would report a false failure for an archive TGA. openVorbisStream opens files on its own path and never goes through loadGameFile at all.

I want one reporting point. I'll add an overload of loadGameFile that takes a separate archive decoder, and the old signature forwards to it. GImage then passes Qt-or-TGA as its archive decoder, so the outcome it reports is the final one. A watcher callback, empty by default, receives a request holding the path, whether an archive entry or loose file of exactly that name exists, and whether it decoded. When no watcher is set, noteGameFileRequest returns early, so normal play pays no extra existence lookups. I'll move the Vorbis opener into a static helper and have openVorbisStream report its result. Separately, cutFrame and the hand-cut rocketBlow and cursor grids record each sheet's grid and used cells. Tests should pin down three things. An archive-only TGA counts as found and decoded. A missing path counts as not found. The cell list of a known sheet matches the expected columns and rows.